The song-publishing benchmarks each build their own library, engine and session with the same setup code. The long-song benchmark also repeats the publish-then-collect-garbage step inline. When the setup changes, both copies have to be edited, and they can drift apart so that the two benchmarks no longer measure the same work. I want both benchmarks to share one setup and one publish step, with the measured behaviour and the reported counters left as they are.

Right now publishExampleSong and publishSongOfBars each declare an rv::Library, call rv::addBuiltinDocuments, prepare an rv::Engine at 48000.0 and construct an rv::Session over them. Inside their loops both call session.publishSong() and then engine.collectGarbage(). Only the first carries the comment explaining why garbage collection belongs in the timed loop. The bars benchmark also does one untimed publish before its loop, and that warm-up does not collect garbage.

I'll pull this into a small struct in the anonymous namespace. It owns the library and the engine, does the setup in its constructor, and has a publish method that publishes the song and collects garbage. The session can't simply be a member initialised alongside the others, because rv::Session is built from a library that must already hold the built-in documents and an engine that must already be prepared. So I'll hold it in a std::unique_ptr and create it at the end of the constructor, after those steps. That needs <memory>. A plain helper function isn't enough, because the session keeps references to the library and engine, so all three have to live together. The members are declared library, engine, session, so the session is destroyed first.

One small change in behaviour: the warm-up publish in publishSongOfBars now goes through the shared method, so it also collects garbage. That happens outside the timed region and should not matter. The DoNotOptimize target and the per_bar counter stay the same. Other benchmarks may later want this struct, but for now only these two use it.